On the "UDP Setup" page, double-clicking a module in the MAC list does nothing. A double-click should open the "Setup Module" dialog for that module, the same way the setup button does, so users can get to a module's settings straight from the list.

Right now ConnectHandlers wires UDPMACListBox only to itemClicked, which goes to UDPMACListBoxClick, so a double-click gets the single-click handling and nothing more. The set-up dialog is reached only through UDPSetupModuleBtn. I'll connect itemDoubleClicked to a new member, UDPMACListBoxDblClick, declared in the main form's header under a setup/Umainf_setupdialog.cpp section. That file will hold how the dialog is opened, so the opening logic stays in one place instead of being spread through the connection list. The module form's slots, which are empty stubs today, also get real bodies elsewhere so the dialog actually talks to the console.

Qt fires itemClicked before itemDoubleClicked, so the single-click handler will already have run when the double-click handler starts. The double-click should rely on that selection and not select again. It probably also needs a guard for when no item is current. A test should double-click a list entry and check that the dialog opens for the module whose entry was clicked. VSP_SETUP_PORT, which SetupConsolePortInUse reads, lets that test point the dialog at a simulated console.